While a handler waits on the user-interface thread and drains pending events, the Qt window system either lets the user's clicks and keys through or, if Qt's own exclusion is used, also blocks the window manager's close request. Input typed during the wait should be held, not lost, and given to its windows in order afterwards, or dropped if the program is closing. Close requests must still get through.

ProcessPendingEvents is meant to handle paints, timers, posted messages and a close request from the desktop while the user's input waits. Qt's exclude-user-input flag cannot do that job because it treats the window manager's close request as user input too, on X11 already where events are read. So I let every event be processed and take the input out myself. The interface gets a ReleaseHeldInput call for when the wait ends. In this header that means declaring the override, forward-declaring a nested InputHold class, and holding it in a std::unique_ptr, which is why <memory> is needed. The full class is defined in the source file.

The filter only takes user-input event types sent to window objects, plus shortcuts, so events the program sends its own widgets pass untouched. It also stops holding once a different modal widget or a popup becomes active, so a message box, picker or menu opened meanwhile still works. Held events are cloned and stored with a QPointer, so an event for a window destroyed during the wait is dropped. On release they are posted in order, to be handled after the handler returns. A test should show that a click made during the wait arrives afterwards, that a close request arrives during it, and that a modal opened meanwhile still gets input.